The per-entry text cache in DutchTexts gets a conjugated form by having Woord build it into Woord's shared result buffer. It then trades buffers with the cache slot. So every cache fill goes through that one buffer, and whatever string the slot held before is handed back to Woord. The cache owns its slots, and it should be able to have the present tense, perfect, future, past tense and infinitive-with-te written straight into a slot. The existing calls that return a reference to the shared buffer must keep working unchanged for other callers.

Today each form method on Woord (tegenw, perf, toek, ovt, onbep) builds its text with a Joiner, assigns the result into sResult, and returns a reference to it. tegenw and onbep also trim it. DutchTexts::keep then calls swapResult so the slot takes over the built string. That works, but it ties the cache to Woord's buffer, and the slot's old storage ends up in sResult. I want the text built directly in the caller's string.

I plan to split each of those five methods in two. One overload takes a std::string& result and does all the building, assignTo and trim into it. The existing const std::string& version just forwards with sResult and returns it, so its behaviour for current callers stays identical. Because assignTo replaces the target's contents, a slot that already holds something is fully overwritten. The trim calls on tegenw and onbep must move to the passed-in string, or cached text would differ from the buffered one. geb is the exception. As I understand it, it builds on the present tense in the result buffer and edits it there, so giving it a target overload would be awkward. In DutchTexts, the new make switches on Form. It calls the target overloads for Tegenw, Perf, Toek and Ovt. For Geb it keeps the old geb-then-swapResult path. onbep in DutchTexts writes into texts_[kOnbep] and sets its known_ bit directly. keep goes away, and the header declarations change with it.

A test should check that, for each form and person code, the cached text equals what the buffer-returning call produces. That covers the trimmed forms and the reflexive (bZich) and zijn/hebben variants. It should also fill a slot twice to confirm old content is overwritten. Finally, it should confirm that a Geb fill still yields the imperative after other forms have used the buffer.